The version text `tolvane --version` prints comes from a "1.3" string written into the command-line code. The same number is also repeated across the tests and in the unit header's "Created by Tolvane v…" line. The program version should be defined in one place, so that a release bump cannot leave the printed version or the tests out of step.

Today `RunCommandLine` answers `--version` by printing a file-local `kVersionLine` set to "Tolvane 1.3". The unit header carries its own "v1.3", and the tests spell out both strings literally. Changing the version therefore means hunting down copies, and nothing ties them together. I'll include `unitdef/version.h` and build the line as "Tolvane " followed by `kProgramVersion`. That constant already lives beside the unit definition, which probably also feeds the header writer. Keeping a second constant in the command-line file would only move the duplication.

I drop `kVersionLine` entirely. The output text must stay exactly "Tolvane " plus the version, with the existing `--version` handling left as it is, so the "--VERSION is a file name" case keeps working. The tests should compare against `kProgramVersion` rather than "1.3". That covers the in-process run, the binary run, and the masked header via a shared `HeaderLine()` helper, so a future bump touches only the version header and the expected `petstore.pas` unit, whose header line the whole-unit test still compares.